When AutoCAD reports an error, the status line shows the raw description from the host, and that is often unclear to users. Only a cancelled operation stays silent today. We want failure messages put into plain, consistent words, and we want every kind of error that amounts to an empty answer to stay quiet, not only cancellation.

FailureLine rethrows the stored exception. For a cad::Error it returns an empty string only when the kind is Cancelled. For NotRunning and HostGone it prefixes "AutoCAD 연결 오류: " to e.description(), and for any other kind it prefixes "AutoCAD 오류: ". That means the host's own text goes straight to the user. I want one place that turns a cad::Error into readable wording and one place that decides which kinds mean "nothing to report". Other forms probably need the same decisions, so I am putting both in a shared FailureWords header instead of adding more kind checks here. In this file I replace the Cancelled test with IsAnEmptyAnswer(e.kind()) and both description() calls with HostFailureInWords(e).

The two prefixes and the FileError and std::exception branches stay as they are. The related case of the last drawing being closed, where tools should say no drawing is open, is handled elsewhere when the active document is followed. Tests should check three things. A Cancelled error still yields an empty line. NotRunning and HostGone keep the connection prefix and now use the reworded text. Any kind counted as an empty answer also yields nothing.